The shown-facts pages get place coordinates wrong. When a place's first event has no coordinates, a later event's MAP LATI/LONG under its PLAC should supply them, and today it does not. The whole-tree walks over records also go through a parsed node tree per record, which is slow on big files. We want correct coordinates, restricted structures still left out when the filter is on, and faster walks.

Right now the index walk in IndexWalk goes over `store_.Node(record).children()` and recurses through `Below`. For each level-1 child it skips restricted structures via `IsRestrictedStructure`, then calls `Place(child.Child("PLAC"))`. `HiddenMedia` uses a recursive `ForEachBelow` template over nodes, and the source-media pass checks OBJE children one node at a time. All of this builds the node tree. The test fixture should pin down two things. A PLAC under a privacy-restricted CENS must give no place page, so Hiddenville stays absent. Oakby must get its latitude 51.5 and longitude -0.25 from Bob's birth MAP.

I plan to add one helper in this header, `ForEachShownLine`. It takes the record text and a `skip_restricted` flag, and calls a `std::function` once per parsed line below level 0, in file order. It needs two passes. The first pass finds the parents of RESN lines that `IsRestrictingResn` accepts, keeping a stack of the levels of open structures. The second pass visits the lines and leaves out those structures and everything under them. A single pass can't work, because the RESN line comes after its parent's line and some of that parent's children. In IndexWalk the node calls turn into line-level state. I track whether a line is a fact by tag, whether it is negated by NO, a place_seen flag, and map state for levels 3 and 4. `HiddenMedia` passes false for the flag and gets the OBJE pointers straight from the lines.